In the schedule synchronisation dialog, the label above the base-week field cannot be found reliably by tests or other code. The edit field has an object name, but its label does not. Both should be addressable by a stable name, so the dialog can be checked without matching on visible text.

Right now the TForm30 constructor builds the base-week QLabel inline as the argument to layout->addWidget. It keeps no pointer to it and sets no object name. The QLineEdit right below already gets setObjectName("BaseWeekEdit"). So a test can reach the edit with findChild, but the label can only be picked out by type or by its text. The dialog probably holds more than one QLabel, so a plain findChild<QLabel*>() is ambiguous. The text, with its misspelling and double space, may well be corrected later, and that would break a text-based lookup.

I'll create the label into a local variable, give it an object name in the same style as BaseWeekEdit, and then add it to the layout. I'll keep the text unchanged. I won't add a member field: nothing in the dialog needs the label after construction, and a header change isn't worth it for that. A test should find the label by name, check that it is non-null, and check that its text is the base-week caption.